When the journal database is held by another program, such as tradejournal-cli or a second copy of the window, opening or upgrading it at start shows a generic database error and stops. The start should be able to tell "busy" apart from a real failure. Real SQLite errors should also be explained to the trader in Russian.

Today openJournalDatabase and upgradeJournalDatabase each catch ESQLiteException. They show a message with e.message() and return false. The caller cannot tell a lock held elsewhere from a broken file, so every busy case ends the start as an error. The start sequence is being reworked into a retry loop that asks the trader to close the other program and try again. That loop needs the busy case to reach it as EDatabaseBusy, not as a consumed exception with false. So both helpers should rethrow EDatabaseBusy before the general ESQLiteException handler. This probably relies on EDatabaseBusy deriving from ESQLiteException, which is why its catch has to come first. Other callers of these helpers now have to handle the rethrown exception; that still needs a look.

For every other SQLite error the message stays the same. Only the raw text goes through withRussianReasons, so it matches the CLI and the damaged-database message. Tests should pin down that a busy database propagates from both helpers without showing any prompt. They should also check that an ordinary failure still shows exactly one message and returns false.